Today a bar or histogram chart whose document Maximum is zero, or is not a whole number, is refused with an error, and values above the Maximum are cut off without comment. The wanted behaviour is a chart that still draws. Its value axis should reach the highest value, and a short note beside the chart should say why the axis differs from the document's Maximum.

The header declares writeBarsChart taking an unsigned maximum and writeHistogramChart taking an unsigned maximum. Both emit a Dojo script that ends with the fitting call and then chart.render(), and there is no way to put text next to the chart. On the page side, zeroAxisError refuses any axis whose maximum is not above zero. The page code is moving to an axis end that can be the highest value, or 1 when nothing is above zero. So I give both writers an optional note with an empty default, which keeps existing callers compiling. I route the note through a private writeChartNote that emits a kyvernPlots.note call, or nothing when the note is empty, and it goes just before render.

The histogram maximum becomes a double and is printed with formatReal, because the highest merged frequency need not equal the document's whole number. I leave the bars maximum as unsigned. The script side also needs a note helper in the fitting code. Tests should pin down three things. An empty note produces byte-for-byte the old script. A note is quoted and escaped properly. A fractional histogram maximum is printed by formatReal in the y axis max.